When an administrator sets a new calibration password from the console while the station is running, the station keeps accepting the old password and rejecting the new one until it is restarted. The console runs as a separate process and writes the shared settings file. The running station should pick up the new password at the next check, with no restart, and should stop accepting the old one.

The station probably reads the settings file once and then answers CheckPassword from that in-memory copy. Nothing tells it that another process has since rewritten the file, so the stored hash it compares against goes stale. I plan to have the password check look at the file's modification time, and probably its size, before comparing, and to reload the settings when either differs from what was last loaded. A file-system watcher is the other option, but it needs a running event loop and can miss or merge rapid rewrites. Re-reading the whole file on every check is also possible, but it parses settings on every call for nothing. A stat call costs little, and password checks are rare. I still need to look at how the settings object is shared, so that a reload does not discard values this process has changed but not yet saved.

Size alone is not enough. One hash replaced by another hash of the same format leaves the file exactly the same length, so the modification time has to decide. Some file systems record times coarsely, which is why the test moves the time forward by two seconds. The test writes the file directly, the way the console's process would. It keeps the size unchanged and bumps the time. It then checks that the new password is accepted and that the old one is now rejected.